When a screen's preview is replaced, the file behind the old preview stays in the document's package folder indefinitely. That file is either the preview's own file or the local download of the server's copy. Every new preview leaves another orphan, so packages grow and fill with dead files. The old file should leave the folder once the document on disk no longer needs it. It must stay if an undo brings the old preview back, and it must not be deleted while something else, such as an upload, still holds it. Removal must never run ahead of the saved draft that names the replacement.

Today the package class handles replaced assets in only one way. `noteReplacedAsset` records a server content id in `m_serverDeletionCandidates` so the server copy can be deleted later. Nothing handles the local file. A screen preview's old file keeps sitting in the assets folder after the model points at a new one. A preview from an external URL is a special case: the local file is a cached download whose path probably comes from `ZERI_WebDownloader::cacheFilePathForUrl` with the external URL and storage path. So I need to derive that path when `localFilePath()` is empty. Baked assets are not the document's own files, so I leave them alone.

I can't delete the file the moment the preview changes. The draft on disk still names the old file until a newer draft is written, and a crash in between would leave a draft pointing at nothing. Undo can also restore the old preview. So I record each retired path (cleaned to absolute) together with the current `m_draftWrite.generation`. A draft write already in flight started from the document as it was before the replacement, so only a draft with a strictly higher generation proves the successor is on disk. I then sweep in both places where a draft lands: the synchronous `saveModel` path and `draftWritten`.

Each retired file falls into one of three cases during the sweep:
- If `referencedFiles` of the current model contains it, the document uses it again, and I drop the entry without deleting the file.
- If its recorded generation is not below the one just written, or `AssetFileReferences::referenceCount` is still positive, it stays queued for a later save.
- Otherwise it goes through `PackageFileGuard::removeFile`, which keeps deletions inside the package. A failed delete is logged under `lcStorage` and the entry is dropped rather than retried forever.

Undo snapshots are the other holder. They currently keep files alive through `AssetFileReferences::retainFilesOfItem`, and I need them to hold the files an item refers to, including the retired preview. That probably needs a separate `retainFilesOfSnapshot` in `AssetFileReferences`, which still needs writing or checking. The header gets the override for `screenPreviewReplaced`, the public `retireReplacedFile`, the hash member and an accessor for tests. The caller that fires `screenPreviewReplaced` when a preview changes also needs a look.

Tests should pin down several behaviours:
- A retired file survives until a later draft is written, then disappears.
- A file retired while a draft write is in flight survives that write's completion.
- An undo that restores the old preview keeps the file and clears it from the retired list.
- A file with an outstanding reference (an upload) survives the save and goes on a following one.
- A URL-based preview retires its cache download, and a baked asset is never touched.